The Arrow string normalization path reports failures in several ad hoc ways: a variant of value-or-error for views and results, and an optional error for reads. Every caller has to probe alternatives by type, which is verbose and easy to get wrong. We want one uniform success-or-error result across the Arrow column code, its Python binding, tests and fuzzer, so that error handling reads the same everywhere.

Right now the Python entry point builds a vector of StringArray. For each input array it calls StringArray::view and picks the ArrowError out of a std::variant with get_if, or takes the StringArray with std::get. Then it declares a default-constructed variant, assigns the output of normalize_arrays to it inside run_without_gil, and unpacks Columns with std::get. Other places use std::optional<ArrowError> for the result of read. I am moving normalize_arrays, assemble_columns, StringArray::view and StringColumn::assemble onto the shared Result type from core/result.h, so this binding has to follow. Its checks become ok(), error() and value(), and the <variant> include can go.

One detail matters. Result probably has no cheap empty state the way the old variant default-constructed to an empty Columns, so I hold the value in a std::optional<Result<Columns, ArrowError>>. It gets filled with emplace inside the lambda while the GIL is released, and I move the value out with std::move(*result).value() so the columns are not copied. Existing tests should still pass: a malformed layout raises the same error, and valid input yields the same columns.